The CD-ROM drive test that reads three sectors through MSCDEX builds the whole 27-byte device driver request packet by hand, field by field, inline. That makes the test hard to read. The test should express the read as a single call to the existing request helper.

Right now SettingsPutTheDiscIntoTheDrive writes the request header into REQUEST by itself. It zeroes 27 bytes, sets the length, puts command 128 at offset 2, the buffer segment at 16–17, the sector count 3 at 18 and the extent at 20–23. It then calls mscdex(0x10, 4, REQUEST) and reads the status word from offsets 3–4. The file probably already has a request(...) helper that does this same packing. I plan to call request(128, e.extent, 3, seg, 0, 4) and compare its result with 0x0100.

Before switching, I need to check the helper's argument order. The 0 should give offset 0 into the segment, matching the zeroed bytes 14–15, and the 4 should be the drive number passed to mscdex. The existing timing check (10000 µs for 3 sectors), the memcmp against "one" and the drive-folder check all stay the same. They confirm that the helper builds the same packet.